Path joining currently lives as a static helper on the decoder class. Other code, such as the file decoder's unique-name and output-path logic, has to reach into TDecoder just to build a path. Path joining should be a general platform utility, usable without depending on the decoder.

Today TDecoder::JoinPath is a static member that copies dir, appends '/' only when dir is non-empty and does not already end in '/', then appends name. TFileDecoder::MakeUnique and SetOutput call it through the TDecoder scope, and the decoder test checks it that way too. Nothing in it touches decoder state, so tying it to the class is just coupling. I'm moving it to a free JoinPath declared in platform/paths.h. I'm not keeping a forwarding static on TDecoder, because two names for one helper invite drift. I'm dropping the declaration and comment from the class header and the definition from the decoder source. The decoder source then includes platform/paths.h, since OpenPath probably still joins paths, and the file decoder calls JoinPath unqualified.

Behaviour must not change. The test should keep pinning the three cases: an empty dir gives the bare name, "/a/" gives "/a/n" without doubling the slash, and "/a" gets a slash inserted. The test file now includes platform/paths.h and calls the free function directly.